When the hidden output file cannot be given its name for a reason other than a name clash, such as a full disk, an exhausted quota or an I/O error, the run does not stop. Only a clash fails the job today. Any refusal to name the file should fail the run with a message that gives the system's reason and asks the user to retry.

In launchCorrection I only act when run->namePartial() returns EEXIST. Any other errno falls through, and the correction launches as if the output had its name. Underneath, PartialOutput::Hold::takeName drops the unnamed file on any error but clears path_ only on EEXIST. So after a refused name the hold still has a path and no file, which is a muddled state to carry forward. The fix is to treat every nonzero return from namePartial as a failure of the run. In takeName I call release() on any error so that nothing is held and the name is not the run's. I also update its header comment to describe the non-clash case.

I am replacing failNameTaken with one failNaming(run, error) rather than adding a second failure path next to it. That keeps one place that words naming failures. For EEXIST it keeps the existing wording. For any other errno it says the file could not be named, gives the std::strerror text (std::strerror needs <cstring>; the text is converted with fromLocal8Bit), and says nothing was written. Both forms end in ". Retry the job." The makePartial check in correct() still reacts only to EEXIST, and I pass EEXIST explicitly there. A test should make the naming step fail with something like ENOSPC and check three things: the run fails, its message carries the strerror text, and afterwards the hold has neither a file nor a path. A clash should still produce the old message.